Every change to the managed object context makes the next `archiveView()` call rescan all registered poems to rebuild the archive list and trash count. With a large library, trashing or restoring a single poem costs a full pass. Small changes should update the view cheaply, with identical results.

Today `archiveView()` rebuilds whenever `m_archiveViewChangeCount` differs from `m_changeCount`. It walks `m_objects`, skips `m_deleted` poems, counts those with `deletedAt` as trash and appends the rest to the archive list. Since `m_changeCount` grows with every change, any edit probably triggers that full walk on the next read. I'll classify each poem as archive, trash or hidden; hidden also covers poems whose `m_context` isn't this context. I'll remember which poems the view has outside the archive, and queue the poems whose place may change. On the next read I compare each queued poem's place with its recorded one, adjust `trashCount`, and remove or insert it in the archive list. The insert position comes from walking `m_objects` alongside the list, since both follow registration order.

A full rebuild is still needed in two cases. The first is when the view is stale: `load()` must set this because the registered poems change, and the queue sets it when it hits its 4096 cap. The second is when more than 16 poems leave or join the archive at once. The mutators (trash, restore, delete, insert, rollback) probably need to queue the poems they touch, and I still need to check each one. A test should check that after mixed trash, restore, delete and rollback steps, the incremental view matches a fresh full pass in both order and count, including past both thresholds.